The first run page of a session comes up noticeably later than later ones. The first timer picture drawn in the process has to set up its fonts, and that page waits for it. This is a visible delay for the examinee, so that cost should be paid earlier, during time the examinee would spend reading anyway.

Right now the view clears LoadPending when a load commits or finishes, and does nothing else. So the first call to WriteTimerImage happens while the first run page is being built. There the font setup adds a few milliseconds that the examinee waits through. I plan to draw a throwaway picture once, into a TMemoryStream, after the first page of ours finishes loading. Only a load whose URI equals BaseUri counts, so "about:blank" does not trigger it. A WarmUpScheduled flag makes sure it happens at most once. I run it from a G_PRIORITY_LOW idle rather than inside the load handler, so anything waiting to be drawn goes first and WebKit's own callback stays short.

Any exception is swallowed, since this is only a head start and a real failure will show on the first real request. The idle source goes into a TSourceId that the destructor removes, alongside DeliveryIdle. The callback forgets it when it runs. The header needs OnWarmUp and the two new members, and its opening comment should describe this behaviour. To measure it, the bench should time the first run page of fresh sessions.